The worker-process header drags in the whole decoder just to declare a single entry point, and that entry point knows every worker kind. Each worker also repeats the same environment reading and fault-guarding code. Worker startup should be shared, and headers should carry fewer dependencies.

Today this header includes Decoder.h, and RunAsWorker tries the metafile worker first and then the raw worker. Because of that, the worker-process code has to include both format workers' headers. RunAsMetafileWorker and RunAsRawWorker each read their variable with GetEnvironmentVariableW into a 512-wchar buffer. Each returns nothing when the count is 0 or at least 512, and each calls GuardWorker itself. I want the shared piece to be the request reading, with the dispatch left out.

So I'm replacing RunAsWorker with TakeWorkerRequest(variable). It gives back the request text as a wstring and calls GuardWorker only after it finds a request, which is the same order the two workers use now. Each format worker then parses text->c_str(). The header only needs DecodeRequest.h in place of Decoder.h. Files that relied on Decoder.h coming in through this header now include Decoder.h, DecodeRequest.h or DecoderKit.h directly.

Entry points that called RunAsWorker now have to call the format workers themselves; I still need to find those callers. A test should check that an unset variable, or a value of 512 or more, gives nothing and arms no guard. It should also check that a valid value comes back unchanged.